Reply validation accepts some frames that are not genuine write acknowledgments. One is the write request handed back by a 2-wire adapter. Another is an acknowledgment with an extra byte after it. A third is a late read reply that arrives while a write is outstanding. Each of these can be mistaken for a confirmed write. They should be rejected with a clear reason.

Today CheckReply handles function 0x10 by requiring at least MinimumEcho bytes and a matching register and count, then checking the CRC over the whole received frame. A 2-wire adapter that hands back the request passes all of that. The request starts with the same address, function, register and count, and it carries its own correct CRC. A 0x03/0x04 reply is checked only for length, byte count and CRC. So a late read answer with a valid CRC is accepted as the reply to a write. I will make the echo exactly eight bytes and return WrongLength for anything longer. I will return WrongFunction for a read reply when the reply code's second byte is 0x10. A 03 reply to an 04 read stays accepted. The CRC helper moves to codec::CrcRight so it is shared.

The ReplyCheck comments and RejectionText need wording for the new cases. The tests should pin the adapter-echoed request, a byte trailing the acknowledgment, and a valid read reply to a 0110 request. All three must be rejected.